The operator-facing messages in the config dialog are hard-coded string literals. These are "Invalid serial port.", "Connect Fail", "Password Error", "Login Failed", the developers' product-parameter error, "Load Failed", "Save Failed" and "Save Success\nDevice Rebooting...". The command-line session and the firmware paths carry their own copies of the same wording, and the connect-failure choice is written out separately in each place. The window and the command line should show identical text for the same outcome, drawn from the shared operator text catalogue. That way a wording change happens in one place and the two front ends cannot drift apart.

Right now `MultiKDR_userconfigDlg` builds every message it hands to `prompts_.ShowMessage` from a `QStringLiteral`. In `Connect()`, a failed Ethernet connect goes through an if/else chain. `NoGreeting` maps to "Connect Fail", `PasswordRefused` maps to "Password Error", and anything else maps to "Login Failed". The CLI `ConnectDevice` has the same three-way choice as a nested ternary. `Load()`, `Save()`, the serial-port check and the `CheckModel` failure each repeat wording that the CLI also spells out by hand. The catalogue header in the `tunewise::texts` namespace already holds `kLoadFailed`, `kSaveFailed`, `kSaveSuccess`, `kUpdateSuccess` and `kUpdateFail`, but these call sites don't use it. That is how duplication creeps in.

For the connect result, I'll add a single `texts::EthernetConnectFailure(EthernetConnectResult)` next to the constants. The header needs `link/LinkResult.h` for the enum. `Connected` returns an empty view. `NoGreeting` and `PasswordRefused` return `kConnectFail` and `kPasswordError`. Every other value, through the `default` branch, falls back to `kLoginFailed`. That keeps today's catch-all, so a future enum value still gets "Login Failed" rather than an empty message. The dialog and the CLI both call this function, which replaces their own branching. I'm also adding `FirmwareMessage(FirmwareResult)` for the same reason. The firmware dialog's result code isn't a `FirmwareResult`, so it picks between `kUpdateSuccess` and `kUpdateFail` directly.

The catalogue stores `std::string_view`, so the dialog needs a conversion to `QString`. A small file-local `Text` helper does this with `QString::fromUtf8(data, size)`. I pass the size explicitly because a `string_view` isn't guaranteed to be null-terminated. I'm choosing `fromUtf8` over `fromLatin1` so the catalogue can later hold non-ASCII text. On the CLI side, each view is wrapped in `std::string` for `host.ShowMessage`. `kInvalidSerialPort` and `kProductParameterError` have to exist in the catalogue with exactly the current wording, including the "[Developers error]\n" prefix and its newline. The serial-port-in-use text ("Error! Serial port is in use.") moves to a link-level catalogue, `link/LinkTexts.h`, because `CommTools` can't depend on the app layer. The caption consolidation in the prompt classes is related cleanup in the same direction.

The behaviour around the messages must not move. After a failed Ethernet connect, the dialog still calls `FillProgress()` and returns. On a model-check failure it still disconnects serial and, when not in serial mode, disconnects Ethernet too. A failed load or save still posts `WM_LINK_FAILED`. A successful save still calls `Disconnect()`. The only thing that changes is where each string comes from. Because `Connected` yields an empty view, callers have to keep guarding on `result != Connected` as they do now.

Tests should pin `EthernetConnectFailure` for each enum value: empty for `Connected`, "Connect Fail", "Password Error", and "Login Failed" for the remaining case. They should also check that each catalogue constant matches the literal it replaces byte for byte, newlines included. A dialog-level test with a fake `FirmupPrompts` could then confirm that a refused password shows "Password Error" and that a save success shows the two-line text.